When `eval --check` is given an expression that fails to compile, the help text says nothing about what happens. Users scripting around the check code need to know they also get the compile error and a non-zero exit status. The eval help should document this.

The eval command's help entry in kCommands says that --check prints the check code instead of the value, 0 for a valid condition or, with --key, a valid key. It does not say what happens when the text does not compile at all. Presumably CmdEval prints the error too and exits with status 1 in that case. If so, anyone relying on the help would not expect a failing exit code from a check run. That matters for scripts that branch on it.

I'll extend the parenthetical in the --check sentence rather than add a separate paragraph, so the compile-failure behaviour sits next to the check-code description it qualifies. I'll then reflow the trailing "--" sentence onto the same final line. I still need to confirm that CmdEval really returns 1 and prints the error in this case, so the help is accurate. A test should pin the output and the exit status of `eval --check` on an uncompilable expression. If any test or doc snapshots the help text, it needs updating too.